The fuzz harness for the text-form decoders flags a false failure when a force or elastometer line holds a number with hundreds of digits. Such a value is past a double's range, and parsing it gives an infinity, just as an ordinary float parser would. The harness should accept that infinity as documented behaviour. It should still catch any other non-finite result, so real fuzz findings are not buried under this noise.

Right now the harness requires parseForce(text) and both halves of parseElasto(text) to be finite or NaN. For any input a double cannot hold, that check is too strict. A long run of digits overflows to an infinity. That can happen directly, or once the value is converted from newtons, as in a "1" followed by many zeros with an N unit. This is the decoder behaving like a normal float parser, and I want a unit test to pin it down: 400 nines in an "M" line should give negative infinity, a large "+ 1000…00N" line should give positive infinity, and an elastometer "A=" field should give positive infinity. The fuzzer should stop reporting these cases, and the file's header comment should say that such inputs read as infinities.

I could special-case infinity in the check and allow it always, but then real overflow bugs on short inputs would get through. Instead I scan the text for a run of at least 300 consecutive digits and allow an infinity only in that case. Three hundred sits just under a double's limit of about 1.8e308. That leaves room for the newton scaling that pushes a slightly shorter number over. A run broken by a decimal point resets the count, so the rule stays conservative: it may still flag split-run overflows, and those can be looked at as they come up.